On X11 (including XWayland), grabbing a region of the screen goes through Qt's QScreen::grabWindow. That path is expensive, and the grabs are frequent enough for the cost to show. The program should read the screen's pixels for a rectangle much more cheaply whenever the X server allows it. Where shared memory is available, the pixels should not have to pass through the socket. When the fast route cannot be used, the current Qt grab should still work. This covers non-X platforms, unusual pixel formats, and regions that fall partly off the screen.

Today the grab helper takes the primary QScreen and calls grabWindow(0, x, y, w, h), then converts the result to a QImage. The X helper file already gives us the connection through XConnection(), which is null off xcb. It also has XScreenNumber, XAtom and XScreenSelectionOwned. I can build a direct reader on top of these without touching Qt's grab path.

Qt's grab is costly because it goes through a generic pixmap round trip and a format conversion. The pixels also travel over the X socket. The MIT-SHM extension removes the socket part. I attach a SysV segment and ask for shm_get_image, and the server writes the pixels straight into memory I can wrap in a QImage with no copy. I keep plain xcb_get_image as the second choice, since some servers lack SHM or refuse the attach. It still skips Qt's overhead, but it needs one memcpy per scanline because the reply buffer is freed afterwards.

Wrapping raw Z-pixmap bytes as Format_RGB32 is only correct when the layout matches. That means LSB-first byte order, a 24-bit root depth stored in 32 bits per pixel, and a TrueColor root visual with masks 0xFF0000, 0xFF00 and 0xFF. I check all of this up front and return a null image otherwise, so the caller falls back to Qt. I look up the screen by walking the setup roots XScreenNumber() times. The area has to lie wholly inside width_in_pixels by height_in_pixels, which also keeps the int16/uint16 narrowing in the requests sound. Empty areas are rejected.

The shared-memory bookkeeping needs care. I mark the segment with IPC_RMID right after attaching, whether or not the attach worked. That way it disappears once both sides detach and nothing leaks if we crash. If shmat fails I must not send an attach request. If the server refuses, the checked request returns an error, which I free before I shmdt. After the get_image I detach on the server side and flush, then hand the memory to QImage along with a cleanup function that calls shmdt. The image owns the mapping, and copies made from it share it, so shmdt runs once, when the last of them is released. A null reply also means shmdt and falling back. Sizes are computed in size_t so large areas do not overflow int. In the socket path I confirm the data length covers width × height × 4 before copying.

The header gets the declaration plus the QImage and QRect includes. The caller converts its logical rectangle to device pixels with devicePixelRatio, rounding each component. It tries XGrabScreen(XConnection(), device) first and keeps grabWindow as the fallback. Because XConnection() is null off xcb and XGrabScreen treats a null connection as refusal, Wayland and other platforms keep their current behaviour. UniformlyBlack sits on the same hot path, and I move its inner loop to std::any_of over each scanline.

A test should check, on an X server, that XGrabScreen over a known region gives the same pixels as grabWindow. It should check that a rectangle reaching past the screen edge, or an empty rectangle, yields a null image. It should check that a null connection yields a null image. If possible it should also check that the result stays valid after the grab returns and after copying, which exercises the shmdt cleanup.